A FLAC file can carry a cover picture, a comment block or a cue sheet, and any of these can be damaged: a length field that points past the block, or a count larger than what follows. The audio in such a file is still whole, but the metadata is read on the way to the audio, so a bad block can stop the file from opening or playing properly. The player should play these files in full, with their true length and no error, including files that have an ID3v2 tag before the FLAC header. Seeking in them should keep working.

Today the source opens a FLAC file by handing its path straight to sf_open. libsndfile then lets libFLAC read every metadata block before the first audio frame. Our own code already walks those blocks in audioStart: it finds "fLaC", either at 0 or behind a leading ID3v2 tag, then follows each 4-byte header (the last-block flag, the type, the 24-bit length) to learn where the audio begins. That walk trusts only the block headers. libFLAC goes further and parses what is inside a picture, a Vorbis comment or a cue sheet. A picture whose data length claims 10 MB, a vendor string claiming the same, or a cue sheet whose track count runs past its tracks can make that parse fail, even though the frames after the blocks are fine.

My plan is to give libsndfile a view of the file that leaves out the blocks we never use. The header's documentation will say that pictures, comments, cue sheets and application blocks are passed over unread. For this I need the block layout and not only the audio start. So I am moving the walk into a helper, walkFlacBlocks, that can record each header's offset and type. audioStart and a new flacLayout will both call it, which keeps the two walks from drifting apart. The source opens a FlacView before it calls reopen, and reopen asks the view for the SNDFILE when one is present. If the view cannot open, the error is MP3DEC_ERR_OPEN_FAILED with strerror(errno).

I considered two other fixes. One is to rewrite the damaged fields into a temporary copy. That means copying the whole file and also deciding what "repaired" means for each kind of block. The other is to use libFLAC's own metadata filtering, but libsndfile does not expose it. Hiding the blocks behind a view avoids both: the bytes that libFLAC sees are STREAMINFO and the audio, and nothing on disk changes.

There are a few edge cases. The ID3v2 prefix has to be handled the same way as in audioStart, or the view will miss the marker. A picture length one byte longer than its whole block is a case separate from the 10 MB one, and I will test both. Seeking goes through the view, so offsets past the skipped blocks have to map back correctly. When the audio itself is damaged mid-stream, libFLAC really cannot seek. In that case I expect "error -8 Cannot seek", and the stream, opened again, should play from position 0 to the end.

In the test file, the ID3 tag currently lives inside KindIsToldByContentNotByName. I am moving it to file scope as kId3 so the new tests can use it too. I am adding a small flacBlockBody helper that finds a block's body by type. I am also adding a MetadataFixture that builds the damaged files. It makes a red 16×16 PNG, imports it into the three-second FLAC fixture with metaflac, and encodes the WAV fixture with a two-track cue sheet. It then checks that a picture block (type 6) and a cue sheet block (type 5) are present. Its methods damage one field each: the picture's data length, the vendor length in the comment block, and the cue sheet's track count.

The tests should pin down the following. Each damaged file plays with no error, and its range equals 30 exactly, not merely at most 30, so I am adding an optional expected length to the damaged-files cases. For the tagged, damaged-picture file, a seek to 20 reaches 21 and 22. A seek back to 5 plays on to the end without any error. For the file with its middle overwritten by filler, a seek to 16 reports the seek failure. The first position after that error is "pos 0/30" and the last one is "pos 30/30".